The backup-failure tests currently fake "git is not installed" by removing git from PATH. That no longer matches how the backup can fail, and it probably stops working if git runs without shelling out. The tests should instead reproduce a backup repository that cannot be made ready. They should keep checking that files are still written but the operation reports failure.

Today the failure-path tests, including the API-key store test here, call hide_git(), which puts an empty directory on PATH so git cannot be found. The store then reports failure. If the backup code no longer depends on a git binary found on PATH, hiding it probably stops causing any failure, so these tests would check nothing. I would rather break the repository itself. I'll add a fixture helper that replaces the repo's ".git" with a file whose "gitdir:" points at a path that does not exist, so the repository cannot be opened or initialized. Each caller passes its repo directory, here store->backup_repo_dir().

The test should still pin down that update_api_key writes the file but returns false with no reference. The test names should say "without a usable backup" rather than "without git". The other suites get the same swap. The old hanging-git timeout test goes away. In its place goes a stale index.lock case, which checks that the sync fails while the lock is there and commits once the lock is removed.